The send and receive commands of pellix-cli can only use a line that is already connected. There is no way to have them place a call through a modem, answer an incoming call, or hang up when they finish. That rules out unattended file transfers over dial-up links, and over the built-in virtual modem, which are exactly the cases where a headless tool helps most. Send and receive should be able to dial or answer on the chosen line before the transfer and hang up afterwards. The modem options should show in the usage text. A dropped carrier after a call should abort the transfer.

Today Transfer::Run parses LINE, opens the port, installs the SIGINT/SIGTERM handlers and ignores SIGPIPE inline, then builds the protocol. It only turns on abort-on-no-carrier when CheckDCD sees carrier on the handle at that moment. ParseTransferArgs has no modem options. I plan to parse them into a DialOptions member of TransferOptions through TakeDialOption. That call consumes the option and its value, and it signals a malformed one through a flag. On that flag the parser returns false, just as it does for other bad arguments. Run also checks that the dial options fit the line with CheckDialLine, next to ParseLine. A mismatch is a usage error that exits with kExitUsage before any port is opened.

Once the port is open, a ModemCall connects when Dial.Wanted(). If the call fails, Run reports the error and returns kExitLine, the same exit an open failure gets. The call object lives on Run's stack and hangs up explicitly after Proto.reset() and before port.reset(). Tearing down in that order means the modem is dropped while the port is still there. I also move the signal setup into CatchStopSignals in the shared CLI code. That way any other command that dials can install the same stop handling, rather than copying the sigaction block. Placing the call before the handlers go in means a Ctrl-C during dialing is probably not caught by OnSignal. That needs a look.

The carrier rule also changes. After a call, carrier must stay up, so abort-on-no-carrier is always on when dialing is wanted. A plain serial line only gets watched if it shows DCD at that point. Tests should cover a bad dial option, which must return a usage error. They should cover a dial option used on an unsuitable line, which must exit with kExitUsage before the port opens. A failed dial must give kExitLine. A successful transfer over the virtual modem must hang up afterwards. Losing carrier mid-transfer after a dial must abort the transfer.